The unit tests for the small string helpers (str_copy, str_eq, int_to_str, str_cat) are spread over four separate tests, several of which check only two or three things. Some checks repeat each other, such as an extra zero-padded case or a length check right after a string comparison. The suite should be more compact, with the string helpers covered by fewer, denser tests, and it should lose no real behaviour on the way: truncation at capacity, termination, length-sensitive comparison, padding and sign handling at both i32 extremes, and appending.

Today StrCopy, StrEq, IntToStr and StrCat each get their own TEST. StrCopy checks that a copy into an 8-byte buffer stops at 7 characters and terminates, and that copying "" with capacity 1 returns 0. StrEq checks empty strings, both prefix directions and equal strings. StrCat preloads a 16-byte buffer with "ab", appends "cd" and "", and then checks both STREQ and strlen. That strlen check adds nothing, because EXPECT_STREQ already fixes the length. In the int_to_str table, {7, 2, "07"} covers the same path as {9, 2, "09"}.

I plan to fold the copy, equality and concatenation checks into one test under a Strings suite, and rename the int_to_str test into the same suite. The cat checks can reuse the 8-byte buffer. The last str_copy leaves it as "", so appending "ab", then "", then "cd" now also covers appending to an empty string, which the old test never did. "abcd" plus its terminator fits in 8 bytes. The order of these steps matters, and the str_eq checks in the middle never touch buf, so the buffer stays empty until the first str_cat.

For the int_to_str table I will make the anonymous struct const, put value and min_digits on one line, and drop the redundant 7 case. I will keep 0 at widths 1 and 2, both negative padding cases, and INT32_MIN and INT32_MAX, since those are the edges that matter. The loop and its 12-byte buffer, which is enough for "-2147483648" plus a terminator, stay as they are. Other test files are being condensed the same way, so probably nothing else needs to change here. The Memory tests that follow can stay as they are.